When the share store is full and a new share pushes out the oldest share of the client holding the most, that share's notification mail stays in the outbox. It names a code that now answers 404, so whoever gets the mail follows a dead link. When a share is displaced, its pending notification should go with it, if the outbox still holds one. The outbox should then hold notifications only for shares that still exist. The log line about making room should also say that the notification went.

Right now, when the store is at limits_.Total and the caller does not already hold as many shares as the heaviest client, Store deletes that client's oldest share with one DELETE that has a subquery inside it. It returns only the client's name in Displaced. The server logs that name and writes the new mail. It knows nothing about which code went, so it can't touch the matching mail in the outbox. Because the code is never read back, nothing downstream can undo the notification.

I'm splitting the delete into two steps. First I SELECT the oldest code for the displaced client, ordered by created and then rowid with a limit of 1, which is the same choice the subquery made. Then I delete by that code. This gives me the code, and it goes out in a new DisplacedCode field on TStoreResult. The row is picked in the same transaction as before, so the behaviour stays the same. With five fields, positional initialisers get fragile, so I'm moving the returns to designated initialisers. The refusals then name only Verdict and RetryAfter.

On the server side, mail files are named with the code at the end, a dash before it and ".eml" after. A new helper can scan the outbox for that ending and remove the match. It should ignore errors, because TrimOutbox may have removed the mail already, or the directory may be missing. The server should call it before writing the new mail, and only when Displaced is non-empty. The hostile-client test trims the outbox to a fixed count today, so it can't tell the difference. It should raise OutboxMax so trimming never fires, then check that the set of codes named by outbox files equals the set of kept shares.